Restoring a large history is slow. The exchange-sort order of the temperatures is worked out by exchanging every pair in turn, so its cost grows with the square of the number of entries. That is too slow for journals of tens of thousands of lines. The ordering must stay exactly the same, because it decides the order in which the entries appear. Only the time to compute it should fall for typical restored histories, such as sorted runs placed one after another.

Today `exchangeSorted` keeps a copy of the temperatures and an index array. It returns at once if the input is already sorted. Otherwise it runs a double loop: for each i and each later j, when t[i] > t[j] it swaps both the values and the indices. The resulting index order is what the history shows, so I must reproduce it exactly and not just any sort. The cost is quadratic even when only a few swaps happen, because every pair is still compared.

At step i the value at i acts as a carrier. It is swapped with each later entry colder than itself, in positional order. After each swap it becomes colder. So the entries it exchanges with are the successive positions after i that fall below the current carrier. A segment tree of minima can find "the first position from p on holding less than x" in logarithmic time. I update the tree at each swapped slot and at i. This avoids comparing every pair.

A reversed list still needs a quadratic number of swaps. To stop the tree overhead from making things worse there, I keep a budget proportional to n. Once it runs out, the remaining steps fall back to the plain double loop, which is the same algorithm continuing. The test should check the result against an independent step-by-step exchange over items. It should cover few and many distinct values, concatenated sorted runs, saw-tooth data, and a reversed list large enough to exceed the budget, so the hand-off point is exercised.